The pairing-request wording lives in two places: the Qt pairing card and the headless terminal prompt each hard-code the same Chinese sentences. These are the code comparison, the mismatch warning, the timed-support grant line, the two-hour and own-device captions, the scam warning and the "check the number first" arming text. They can drift apart the next time someone edits one of them. This text is what protects users from impersonation and phone scams, so both front ends should always show identical wording from one maintained source.

Right now `TerminalPairing::render` builds its prompt from string literals, and `PairingCard`'s constructor and `updateCaption` carry their own copies of those literals. Only the grant line is partly shared, because both call `SupportCountdown::duration` to format the seconds. Every other sentence is duplicated by hand. In the terminal the two-hour and own-device captions are folded into the "y" and "o" option lines in parentheses. In the GUI they are a checkbox label and a caption that changes with `ownDevice()`.

I'll move every one of these sentences into a single shared controller-level header, `pairing_card_text.h`, that both files include in place of `support_countdown.h`. The fixed sentences become constants, and the grant sentence becomes a function that takes the seconds value, so the duration formatting sits inside the shared piece. Constants suit the GUI because it already passes them through `uiText`. The terminal needs `std::string(...)` where it concatenates, which suggests the constants are plain character arrays or views and not std::string. I'm not putting layout into the shared header. The terminal's "y："/"o：" prefixes, the full-width parentheses and the "其他：拒絕" line stay local, because those are terminal key bindings, not card content.

Edge cases: the grant line has to keep its exact wording for any `grantSeconds` value, and the newline placement in the terminal output must stay as it is. A test should render a card with and without `grantSeconds` and compare it byte for byte against the current output. That pins down that nothing visible changes.